The simulation code, meaning the powers, player movement and map logic, reads gameplay rules such as the balk tolerance, invincibility and ignore-time from the general-purpose manager object. That ties the sim to the whole application state. Tests and the sim should be able to set those rules on their own, without the manager.

Right now at_square_for_kick in the powers code asks manager.balk_x and manager.balk_y whether an entity is close enough to a square to count as squared for a kick. The same manager fields also drive balk_stop, the turn logic and the baddie overlap checks. The timer check uses manager.ignore_time, and logging goes through manager.log. Because of this the sim pulls in base/manager.h only to read a few integers and the log. The test worlds also have to save and restore manager fields around each case.

I'm moving these rule values into a small sim-level rules object that has its own header and a single global definition. Logging goes through an accessor. Then the sim depends only on that object. In this file the change is just the include and the four balk comparisons. The signs and the <= bounds must stay exactly as they are so kick timing doesn't change. Other callers still need a check: anything that fills these values from config, and the time-low check that now takes a frames-per-second value. Tests should pin down that setting rules.balk_x and rules.balk_y still decides when a kick counts as at a square, and that rules.invincibility still decides baddie contact.